When a run has to look up the name of every generator output, it currently reads the whole list file into memory, even when the list is an ordinary file that could be read in pieces. Large lists should stay on disk in that case as well. Only piped input, which cannot be read twice, should be held whole in memory.

Right now plan_rest calls read_whole(list.source), which reads the file in with platform::read_sized unless whole.bytes is already set. It then indexes drawable lines over whole_text and finds each long name's line by working back through that text with line_number_at. Because of this, every later attempt pulls the entire list into memory, which defeats the purpose of scanning it in stretches. I plan to have index_drawable_lines take the ListFile itself and give back ListName entries that already carry their size and line, plus a failure field. That way plan_rest no longer touches the whole text, the list can be const again, and plan_draws can take a const ListFile too. The long-name case and the not-done case can then share one standing call that uses name->line.

Once that is done, read_whole and whole_text have no callers left, so I am removing both. The comment on TextSource::whole should say that it holds the bytes only for sources that were read whole at once, and the header comment on the list file needs the same correction. The read_bytes test used to exercise the in-memory path through read_whole. I am replacing that with a source built directly in memory, the way a pipe's would be, and checking that the same cases produce the same bytes, including zero bytes past the end. I should also look over the index_drawable_lines tests to confirm that line numbers and read failures are covered.